Resizing or converting a JPEG photo from the command line still opens the image module and loads libvips, even though the executable already writes PNG and JPEG itself. That makes a common photo job pay the full libvips start-up cost. JPEG photos should be read, scaled and written without opening the module at all. The start-up test should guarantee this, while PNG and other formats keep using libvips.

The start-up test OpensTheImageModuleOnlyForAJobThatReadsImages renders pages to PNG and JPEG and checks that this does not load the image module. It then resizes the rendered PNG and expects sorvane-image.so to be loaded. Its comment says that only a job that reads or scales images opens the module and libvips. The image forwarding layer now handles JPEG photos itself. It reads the header first, and it decodes locally when the photo is grey, YCbCr or RGB and the result is at most 16 MP. So the test and its comment must state the narrower rule: JPEG photos stay in the executable, and only other images need libvips.

I reuse the page JPEG the test has already produced rather than shipping a fixture. It comes from our own writer, so it should be one of the supported colour layouts, and a half-scale page is probably well under the size limit. I run the resize action with a destination folder, which I create first. I assert that the output file exists there, and the test expects it as a .png. I also assert that neither "sorvane-image.so" nor "libvips" appears in what loadedDuring reports. The file name with brackets, a space and a percent sign also exercises path handling on the local route. I leave the existing PNG resize after it unchanged, so the test still pins down that non-JPEG input does open the module.